Every event sink in the host and the tests that implements IEventSupport2 has to spell out the same nineteen Reserved01–Reserved20 overrides (all except operation 5), even though the library never calls them. The end-to-end test sink in this file is one of them. The boilerplate hides the few operations that matter, it is easy to get slightly wrong, and some sinks return 0 where others return E_NOTIMPL. A sink should only have to write IUnknown and the operations the library actually uses.

Today TE2ESink in the quill::test namespace derives straight from IEventSupport2. Its real logic is small. AddRef and Release are pinned at 2 and 1 because the harness outlives the plug-in's references. ExternalEvent records source, name, data and the device GUID into Events. CreateValueArray fills in an array. Around these sit nineteen one-line Reserved overrides that each return E_NOTIMPL. THostEventSink and TRecordingSink repeat the same block. CountingSink and TTestEventSink repeat it too, but return 0 instead.

I'm adding a shared base, TEventSupportBase, next to IEventSupport2. It derives from IEventSupport2, answers every reserved slot with E_NOTIMPL, and has a protected defaulted destructor, in the same style as the interface's own. Each sink then derives from it and keeps only IUnknown plus operations 5, 21 and 22. I'm choosing a concrete base over a macro that expands the overrides because a base is one place to read, and the compiler still enforces the pure virtuals that remain. It also settles on E_NOTIMPL, so the sinks that returned 0 change behaviour for those slots. That only matters if something calls them, and the library is said not to, though the test sinks probably deserve a quick check.

For TE2ESink I switch the base and delete the reserved block. Its other overrides stay as they are, and it remains final. A test should pin down that a derived sink still records ExternalEvent calls unchanged, and that calling one of the reserved operations through the interface returns E_NOTIMPL.